The same angle-wrapping helper, which takes a degree value by whole turns into 0..360, is written out privately in several places: the outline-check code, the back-radius fitting in tooth design, and the outline drawing code. The four-line "design tooth 0 on a copy of the saw and read its lowest outline radius" sequence is also copied into both the hole-room check and the tooth-cut fault check. These copies can drift apart. I want one shared angle wrap and one shared way to ask for the root of a saw's designed teeth. Behaviour must stay exactly as it is now.

In the outline-check file there is a file-local Wrap360. It takes fmod by 360 and adds 360 when the result is negative. Sweep, DirectionOf, AlongOf, HitArc and LowestOutlineRadius all use it. Tooth design has its own wrapDegrees that does the same thing, and FitBackRadius uses it for the start, end and sweep angles of the back arc. The drawing code works out an arc's sweep inline with the same fmod-and-add pattern. Separately, HoleRoom and ToothCutFault each copy the SawData, design a ToothGeometry with CalculateTooth, and call LowestOutlineRadius on it. That is the same steps written twice.

For the angle, I'm placing a single inline WrapDegrees in the trig header, next to NormalizeAngle, and including <cmath> there. I'm not reusing NormalizeAngle. It works in place, sends non-finite values to 0, and lets 360 stay 360. Any of those could change how Sweep's "0 means a full turn" test behaves, and how AlongOf reads a point just before the start. WrapDegrees has to be exactly the existing fmod-plus-turn form. That includes a value a hair below 0 coming out as 360, which is why HitArc's `d >= 360 - kEdge` test still works. The header comment should say it is unrounded and describe that negative case. Then every copy becomes a call to it: the outline checks, FitBackRadius, and arcIfRound in the drawing code. The private versions go away.

For the root, I'm adding DesignedToothRoot(const SawData&) beside LowestOutlineRadius. It takes the saw by const reference, copies it, runs CalculateTooth on the copy, and returns the lowest radius. The caller's saw is never changed, just as the two callers work today. The outline-check source needs to include ToothDesign.h. Its header needs SawData.h. The hole-room file no longer uses ToothDesign.h directly, so it can drop that include, though I should check nothing else there still depends on it. Both callers keep their own guards around the result. HoleRoom still checks that the root is finite and positive. ToothCutFault still compares it against BoreReach plus OutlineTolerance.

While I'm here, clippedSaw copies tooth0 for every shown tooth, even when no slot cuts it. I'll move the copy inside the branch for a non-empty cut list, so only teeth a slot opens are copied and opened. The others are turned from plain as before. If OpenToothOutline refuses, the code still falls back to plain.Turn. The benchmark side also pulls the large-slotted-saw setup into a shared helper, and adds a back-radius fitting benchmark that reports the radius reached.

Existing tests should pass unchanged, since the intent is that nothing numeric moves. A small test of WrapDegrees should pin these cases: 0 gives 0, 360 gives 0, 720 gives 0, -90 gives 270, and a tiny negative value gives 360. It should also check that DesignedToothRoot matches LowestOutlineRadius of a tooth designed by hand, and that the saw passed in is left unmodified.